Loading a 3DF texture file throws if the host cannot allocate the read buffer. The exception escapes the loader instead of the load simply failing. The loader should report failure the same way it does for a missing or oversized file, so callers can handle it through the existing false return.

readWholeFile opens the file and then resizes the byte vector to MAX_3DF_FILE_BYTES + 1 up front, so it can tell an oversized file from one that fits. That resize can throw std::bad_alloc on a host short of memory, and the exception escapes a function whose callers only expect a bool. Callers already treat false as "cannot load". So I catch std::bad_alloc around the resize and return false, and I extend the comment to list this case. The FILE is held by a unique_ptr, so it still closes on that early return. I catch only bad_alloc and not everything, so that real bugs are not hidden. This needs the new include.

The later resize(size) only shrinks the vector, so it should not allocate. I leave it alone. The texture allocator has the same kind of problem, and its change comes alongside this one. A test would need an allocator or size limit that fails on purpose. It should check that readWholeFile returns false and does not throw, and that normal files still load byte for byte.